Today, putting an arbitrary picture into a terminal slot of the editor means resizing and cropping it elsewhere first. Users want to pick any picture, or Shift-drop one onto the preview, have it fitted to the selected slot's target, and replace that slot with the result.

The editor window builds its dialogs in buildDialogs, and fillPreviewMenu gives the preview's context menu only the undo action. The fitting itself goes in a separate object that owns the menu action and its Ctrl+F shortcut, watches the preview for Shift-drops, and replaces the current slot through the editor. I keep the window changes small: create it once in buildDialogs, parented to the window so Qt frees it, and add its action to the preview menu after undo. I construct it after Image1 exists, since it installs an event filter on that widget and turns on drops there.

The window also gets a fitActions_ member, and fillPreviewMenu probably moves to public so tests can fill a menu and find the fit entry. Tests should check that the entry appears, that it does nothing while the pipeline runs or before any slot was previewed, and that an accepted fit replaces the slot. The chooser and dialog runner are replaceable, so tests need no real dialogs.